The COM object template and the files around it (the built-in class factories, the IUnknown/IClassFactory declarations, CoGetClassObject/CoCreateInstance, the store's object helpers) are indented four spaces per level, with `public:` and `private:` flush against the class's left edge. This doesn't match the project's house style of two-space indentation with access specifiers offset by one space. Every edit near this code either copies the wrong style or leaves the file mixed. I want these files in the house style with no change in behaviour, so future edits stay clean and formatter runs leave them alone.

The `ComObject<Base, Policy>` template is the final class that wraps a user's `Base`. Its constructor takes a module lock when the policy is `LocksModule` and calls `debug::CountObject(+1)` for any policy other than `ModuleLifetime`. The destructor reverses both, after `MarkDestroying` and `FinalRelease`. `QueryInterface`, `AddRef` and `Release` forward to the internal counterparts, and `Release` deletes the object when the count reaches zero. `RunFinalConstruct` holds the guard reference around `FinalConstruct`, turns exceptions into an HRESULT and folds non-S_OK success codes into S_OK. `CreateInstance` builds the object through `std::make_unique` so that a failed `FinalConstruct` leaves nothing behind. None of this is wrong. The problem is purely layout: four-space indentation and left-flush access specifiers in a codebase whose style uses two spaces and a one-space offset for `public:`/`private:`.

I'll re-indent mechanically with the project's formatter, not by hand. Hand edits across this many functions invite stray whitespace or an accidentally moved brace. It is also easy to nudge a token while doing them, and in a template like this that could change which overload or `if constexpr` branch is taken. The formatter touches only whitespace. The same pass applies to the neighbouring files that share the old style: the built-in factory table, the `IUnknown` and `IClassFactory` interface structs, `CoGetClassObject` and `CoCreateInstance`, and the store helpers `MakeObject` and `FindItem`. Converting them together avoids leaving half the compat layer in one style and half in the other.

Things I want to confirm stay put. The two comment blocks on `RunFinalConstruct` and `CreateInstance` only shift left; their wording and wrapping are unchanged. The long `std::make_unique<ComObject>(...)` line stays on a single line, so the configured column limit evidently allows it, and I shouldn't expect any rewrapping. Similar long lines elsewhere also stay intact, such as the `ReadClassesDefault(ClassKeyPath(...))` call and the `CoGetClassObject` call inside `CoCreateInstance`. The brace-initialised `kBuiltInClasses` table keeps its four-space continuation for the entries, while the struct members inside it drop to two. That is what the formatter produces for aggregate initialisers, so I'll leave it rather than "fixing" it by hand.

In `FindItem`, the `if constexpr (requires ...)` block and its nested try/catch re-indent as a whole. I need to check that the matching braces still line up after the shift. If the formatter ever moves a brace incorrectly, that is the place it would show.

Because the change is whitespace only, the compiled output should be unchanged. The meaningful check is that everything still builds on every configuration and the existing tests of object creation, `FinalConstruct` failure handling and class-object lookup still pass. I'll also run the formatter a second time over these files and expect no further changes. That pins down that the files are now stable under the house style and won't churn on the next edit.

Nothing else needs to change alongside this. There are no API, naming or include adjustments. Reviewers can compare the files with whitespace ignored and should see nothing, which is the property I want to keep.